Pedal rendering in the tonewheel organ is slower than it needs to be. The pedal wheel wiring lives in a runtime-initialised global defined in a source file, so the render code cannot treat it as compile-time data. The goal is faster pedal rendering with bit-identical output.

Today pedalWheelMap is declared extern in the tables header and built in this source file by makePedalWheelMap, a constexpr helper whose result goes into a plain const global. Code in other translation units sees only an opaque array. So the pedal path, which is probably the per-key renderPedalKey loop, has to load wheel indices at run time and cannot fold them or pick column-wise loads. I plan to move the map into the header as an inline constexpr, filled by an immediately invoked lambda using the same formula: k + 1, then k + 13 below key 12 and k + 20 from key 12 up, then k + 13, k + 25, k + 32, k + 37, k + 41 and k + 44. The out-of-line definition and its helper here then go away.

Keeping the values exactly the same is the main point, especially the k < 12 branch. That fits with removing renderPedalKey from the engine header so renderPedals can be rewritten against the compile-time map, and any other user of the map still needs checking. A test should check every pedal key against the formula above and compare pedal output sample by sample with the old per-key path.